The view that coordinates the plate runs print preparation and export on threads of its own. It keeps its own static "preparing" counter, an exporting flag, the G-code and export paths, and per-job threads. The rest of the program, such as the machine link's end-of-print handling, tracks print state separately, so the view's flags can disagree with what other parts believe. The view should instead ask one program-wide run state whether a print is being prepared or exported, and should only be told what a job came to. Shutdown must still leave nothing running.

Today the view owns the whole print workflow. `RunPrintPreparation` and `RunExport` run on `m_prepareThread` and `m_exportThread`. They keep the chosen paths in `m_gcodePath`, `m_exportSource` and `m_exportTarget`, and report progress through the static `s_printPreparation` and `m_exporting`. `GetPrintPreparationFlag` and `IsExporting` read those atomics directly. Meanwhile the receive handler in the UI operation now ends a print through a shared run state, and the connect panel goes through a shared printer connection. That leaves the view's private counters as a second source of truth that can drift from the program-wide one.

I'll give the view a `zelk::PrintJob` member built from the machine control singleton and `zelk::RunState::Program()`. The job decides which file to take, whether the plate's G-code exists or is stale, and how to load X3G or translated G-code. The view keeps only two UI-thread callbacks, `OnPrintPrepared` and `OnExported`, each taking a `PrintJob::Result`. `GetPrintPreparationFlag` stays static and keeps returning an int, 1 or 0, so callers don't change. It now reads `IsPreparingPrint()` from the run state, and `IsExporting` reads the same state. I am not keeping the atomics and mirroring them into the run state, because that would leave the two-truths problem in place. The clocks and timers stay as they are, since they still drive the UI ticks.

`JoinWorkers` now calls `m_printJob.Finish()` and then joins only the import thread. The point is that a job still running at destruction hands its result to nobody and leaves no thread behind. The `.cpp` also loses the static definition. Tests should pin three things. The preparation flag must follow the run state rather than any view field. Finishing while a job is running must not invoke `OnPrintPrepared` or `OnExported` on a destroyed view. Exporting must report true only while the job is actually writing.